Tile generation still refuses the square and hexagonal wallpaper groups. Asking for P4M or P6M returns error 120 because this build has no generator for them, so users cannot make those tiles at all, and P4G and P6 need the same coverage. Every method from 0 to 16 should produce a tile exactly one period of its lattice. The mirror groups should show no seams. With feathering, P4G and P6 should cross their seams and corners smoothly. A flat colour should stay flat, and cancelling should stop cleanly.

Right now `GenerateTile` asks `CreateTileGenerator` for the method's generator and returns `keErrorFormatNotSupported` (error 120) when it gets none. That happens for P4M and P6M, which `RefusesWhatItCannotMake` still pins down with a "generators still to come" note. The header comment on `CreateTileGenerator` says it returns none "where this build has no generator for it". Once P4M, P4G, P6M and P6 all have generators, that branch becomes dead. The 120 entry leaves the documented error list, and the comment changes to say a generator is missing only for a method outside 0..16. The two refusal rows go too.

The groups split in two. P4M and P6M are made purely of mirrors, so folding a lattice point into the fundamental triangle and sampling there gives a picture that meets itself exactly, with no hard seam to feather. P4G and P6 have rotations that carry one copy against a differently turned copy, so their seams really do jump. They must blend across a band whose width follows the feather, including where seams meet at corners and where the seam is bent by `seamK0`/`seamK1`. I keep the fold as its own small, testable step for each generator and leave the sampling and blending shared. The other option is computing the weights per pixel straight from plane coordinates. That would bury the group geometry where I cannot check it on its own.

The folds are what I can pin down exactly. For P4M, `MapPoint` of a lattice point should land in the triangle below the diagonal. Without a lattice, plane coordinates should fold as if they were lattice coordinates. For P4G, `Fold` should turn each quarter onto the first and then mirror across its diagonal, and a point within 1e-9 of the middle line should only be mirrored, not turned. For the hexagonal lattices I use a nearly exact basis. Every P6M sample should fall in the triangle (0, 0.5), (0, 1), (1/3, 2/3) within rounding, and every P6 sample in the kite (0, 0), (0.5, 0), (1/3, 1/3), (0, 0.5). A point already inside the kite should stay put.

Seam quality needs a numeric bound. With smooth waves a cell long, neighbouring pixels inside a copy differ by a few levels, and across a hard seam by up to the full wave height. For the mirror groups I expect the largest neighbour step to stay at 8. For P4G and P6, unfeathered tiles should show a step of at least 100, which proves the seam exists. Feathered at 40 or 100, with the seam straight or bent by ±0.15, the step should stay at 20. The slope of a 200-level jump ramped over the band, plus the waves' own slope, gives about that. P6 at a feather of 100 with a bend is an edge case. The bend of its median seams rises over the few pixels between the axis band and the three-fold corner, so I allow 8 more there.

The weights matter as much as the smoothness. Every pixel's sample weights must sum to 1, including where bands overlap near corners. Otherwise a flat source shows a dark rim or a bright spot, and white at 255 could wrap to dark. I test flat sources at 200 and 255 in BGRA and grey, at feathers of 0, 30 and 100, with bends of ±0.4. The output should stay between level−2 and level, because truncating a sum of products loses a level or two.

Finally, cancellation. Under a virtual clock, with a continue callback that advances a second, each of the four groups should return `keErrorStopped`. The destination should be blank at exactly the rectangular period of the lattice, matching what `GenerateTile` documents.